A converted temperature shows rounding noise. 33.8 °F comes out as a long string of 9s instead of 1 °C, and -17.7777777777778 °C comes out as something near 4e-14 instead of a clean result. Results should show only the digits the arithmetic actually knows. The fuzz target must also cover this, so that a value written with an error bound never crashes, never shows NaN, and reads back within that bound.

Today the fuzz target checks NumberText only in its one-argument form, NumberText(value). The number must read back without NaN and rewrite to the same text. The routes now pass a traced rounding error into a two-argument NumberText(value, errorBound). That path has none of these guarantees under arbitrary input, so I extend the target to drive it as well. I take three bounds: zero, infinity, and one scaled from the value itself by ldexp, with the shift taken from the last input byte modulo 64. This mirrors the randomized unit test, which uses bounds from the value's own size down past its last bit.

For each bound the text must not be the NaN text. It must read back to a non-NaN number. The read-back must lie within the bound, or else the text must equal the unbounded `written`, since the header says NumberText falls back to 15 digits when no shorter rounding fits. Zero and infinity are worth pinning down explicitly: zero must behave as if there were no bound, and infinity must not push the result into nonsense at the edges of the double range. An empty input gives a shift of 0. I also update the header comment to state the bound property, and I add <limits> for infinity.